Restoring plugin state can hang the host. A project or preset whose saved XML has a processing instruction ("<?...?>") followed by text inside an element sends JUCE 7's XML reader into an endless loop, and the DAW freezes. Such state is damaged, because a normal save only ever holds the leading declaration. It should be refused and leave the plugin unchanged.

Today setStateInformation only checks that data is non-null and that hasValidUtf8Text accepts the bytes. It then hands them to getXmlFromBinary. The envelope is an 8-byte header, with the size at offset 4 and the text after it. JUCE 7's reader skips a processing instruction inside an element, then meets text, rolls back to before the instruction and tries again, so it never returns. I can't make the parser safe from here, so the bytes have to be rejected before they reach it. A full parse or a search for "<?" followed by text would be fragile. The saved format allows one instruction only, the leading declaration, so a stricter rule is enough: any "<?" that comes after some earlier '<' means the state is damaged. I scan the text for '<'. I note the first one I see, and return false if a later one is followed by '?'. The length is the size in the header, capped at sizeInBytes - 8. I check i + 1 < length so the scan never reads past the end.

The existing header and UTF-8 check run first, so the header and bounds are presumably already checked. A declaration at the very start still passes. Text with no declaration at all also passes. Tests should build the envelope by hand, because JUCE's writer won't produce these strings. One case puts an instruction and text inside STATE. Another puts a second declaration after the root with no leading one. In both cases the state should stay unchanged and the reader should never hang.